The config loader always runs wsl.exe with the fixed quick time bound. Callers cannot give it their own limits, so configured or test-specific time-outs never reach distro re-detection or sudoers cleanup. It should honour the caller's limits, with existing calls behaving as before.

Today `wsl::load_config()` takes no arguments. Inside it, `redetect_distro` lists distributions with `Wait::quick`. `remove_sudoers_dropin` then runs the root cleanup through `run_quick` with discard-only options. Both wsl.exe runs use the built-in quick bound, while other time-outs, such as `stop_backend`, already come from `timeouts::Limits`. So one time-out policy is split in two.

I'll give `load_config` a `const timeouts::Limits&` that defaults to `{}`, so existing callers compile unchanged. It passes the limits to `redetect_distro`, which uses `Wait::quick(limits)`, and to `remove_sudoers_dropin`, which sets `quiet.timeout = limits.quick_run`. The header comment should point at `limits.quick_run` instead of quick_run.hpp. The config and inference command registrations take limits and capture them by value in their lambdas. A test should check that a small `quick_run` bounds both wsl.exe runs, and that a default-constructed Limits keeps the old bound.